When a large text is opened in the editor and its buffer is filled step by step, very long lines are not kept unwrapped until the whole text is in. The view first lays them out wrapped, and when they are later marked as not wrapping it lays them out again. On a line of megabytes that costs seconds each time. Long lines should stay on one display line from the step that puts them in, and the wrapped lines beside them should still wrap. This should also hold when the text is replaced from outside during the fill.

Right now `followLongLines` returns at once while `filling_` is set, and `fillSlice` only finishes the fill once the last piece is in. No long line carries the unwrapped tag until the buffer holds the whole text. Meanwhile the toolkit lays out whatever is in view before the next step, so a long line that came in early is laid out wrapped. When the tag lands at the end, the line is laid out a second time. With lines of megabytes, both layouts are expensive, and the first one was wasted.

My plan is to have `fillSlice` call `followLongLines` after every step that leaves text still to come, and to let `followLongLines` work against what the buffer actually holds. I take the limit as `filling_->filled` while filling and as the storage length otherwise, and clip each long line from the mirror to it. A line whose start lies past that limit gets nothing yet. A line that crosses the limit gets the tag on its held part, and the toolkit reads a line's wrapping from its first character, so that part is enough. I could instead wait for the fill to end and tag everything then, but that is the relayout I want to avoid.

Removing the tag needs care. A range recorded in `unwrappedLines_` may be only the held prefix of a line that has since grown, and it must not be stripped and tagged again. I find the clipped line that could contain the range with an upper bound on its location, and skip the removal when the range ends inside it. Every other recorded range, cut to the held limit, loses the tag. The "leave a fully tagged line alone" path stays as it is. Afterwards `unwrappedLines_` records the clipped lines, not the full ones.

The edits that matter come from outside through `setText` during a fill. A short line inside the held text can grow long. An edit can start in the middle of a held line and run past the held end, so the buffer is cut back to the edit's start and the rest of the line arrives with the next step. A long line can also be made short again. In each case the tag has to follow in that same step, starting at the line's first character, and it has to come off when the line turns short. I expect the storage-edit path to reach `followLongLines` already, but that needs a look.

The tests should check after every step, not only at the end. In the first test I build a text with two 30000-character lines in separate pieces, each between comment lines that wrap. After each step, and once the view has a width, I check three things: the tag sits only on long lines, each held long line takes one display line, and each neighbouring line that is fully held wraps onto two or more. I also require that the second long line was checked while the fill was still going. That needs small helpers: `appendShortLines`, taken out of `largeSwift`, a character-count conversion, and `lineSpan`.

The second test opens a six-piece text, waits until the view has its width while the fill is still running, and then makes the three `setText` edits. After each edit it checks the same conditions. It also checks that the buffer dropped the text past the edit's start. At the end it confirms the buffer matches the text and that line 10 holds more than 30000 characters.